When the same query is run many times, say once per record, every parameter is bound to the kept statement again on each run, even when its value has not changed since the last run. That is wasted work in tight loops. A value that is still bound as it was should be left alone. Every statement must still see the current value of every parameter: after the SQL is replaced, after new parameters are added, after a parameter changes kind, and after a value is set again unchanged.

Today the kept statement is reset and then Bind runs over every bind index. It rebuilds the slot map only when paramsVersion moves or the parameter count differs, but it calls sqlite3_bind_* for every slot on every run. My plan is to give each Param a stamp that changes only when its value really changes. A Changed helper compares kind and value and bumps a counter that skips 0, so 0 can mean "never bound". Numbers are compared with memcmp, not ==, so that -0.0 set after 0 still counts as new. Next to the kept statement I keep boundStamps, one entry per bind index, and a slot is skipped when its stamp matches. I prefer per-value stamps to one global "dirty" flag because a global flag would force every parameter to be bound again whenever any single one changes. Texts bound in place stay valid because an unchanged value is not touched.

The stamps must be cleared whenever the mapping can shift: when the statement is prepared anew, when the map is rebuilt because paramsVersion moved, and when the count differs. The setters probably need to go through Changed, which still needs a look. The test should cover several cases. A value set again unchanged must still reach the statement. Twenty added parameters must grow the list without breaking anything. New SQL with the columns in another order must bind correctly. A switch from text to number and back to the same text must be bound. Null must be handled, and -0.0 must arrive as 0.